Wrapping a function around a parenthesised group on the expression line gets slower as the group grows, because each key in a chain of functions rebuilds or copies the whole group. The line should keep the same text, but adding a function name should stay cheap.

Today udskrivUdtext finds the trailing group with makeTekst, builds a new string from the name and the group, and chops the old group off m_udText. In a long chain every key copies the whole group again. I want to remember where the group starts (m_gruppeStart) along with the line length at which that start was found (m_gruppeLaengde). Then the name can be inserted in place, and the next function reuses the start without scanning again. This only works if the cache goes stale on every other change to the line. An explicit length check alone could miss an edit that keeps the length the same.

So each place in this file that writes m_udText by some other route sets m_gruppeLaengde to -1. In Ny that covers both the branch that keeps the value and the branch that clears everything. In Udskriv it covers the comma path, which may seed m_udText from m_Dstr. The binary-operator path and the sign-change chop in the other files need the same reset. Tests should check that nested functions such as sin(cos(...)) give the same line text as before, that the line is correct after Ny or a comma, and that an unparenthesised group still gets its parentheses.